Building textures from a bitmap is slow for large sprite sheets and animations. Every texel is first zeroed and then written again, and each pixel is converted on its own through the bitmap's generic colour reader. Loading textures from a saved payload also zeroes buffers that are then overwritten in full. I want filling and loading to do only the work they need, with results exactly as before: every texel must equal what the bitmap reads for 32-, 24- and 8-bit sources, unused cells stay transparent black, and the gutter still repeats the edge texels.

Today `TRenderImage::Fill` calls `texels_.assign`, which builds one zero-filled vector per texture. It then walks every frame and writes each texel of its cell with `source.argb(fx + x, fy + y) | forceAlpha`. The per-texel call dispatches on the bitmap format every time and works out the address again each time. It also does the zero-fill over the whole buffer before the real data arrives. The gutter pass then writes the area right of and below the grid with scalar loops. `LoadFromPayload` does the same zeroing with `assign` and then reads every row anyway. So the cost comes from two places: redundant initialisation, and per-pixel work that only needs doing once per row.

I'll add a row converter that picks the format once per row and then runs a tight loop. For 32-bit it assembles the four bytes as a little-endian word, which should match what `argb` returns. For 8-bit it looks up the palette, and an index at or past `palette.size()` reads 0xFF000000. Any other depth fills with `orAlpha`, which should be what `argb` yields there. This is the part to check against the bitmap code. For 24-bit on little-endian hosts I can load three words and split out four pixels (B G R B | G R B G | R B G R), then finish the remainder one byte triple at a time. That remainder loop also covers widths that aren't a multiple of four. The `std::endian` guard keeps big-endian builds on the plain path. Copying through `memcpy` avoids alignment and aliasing problems, because frames can start mid-row at any byte offset. Opaque sources always get alpha forced to 0xFF, even where a palette entry has its own alpha, which matches `forceAlpha` today.

To drop the zero-fill I'll make the texel buffers `TTexelBuffer`, a vector using the project's `PixelAllocator`. I'll switch to `resize`, which presumably leaves new elements uninitialised under that allocator. That is only correct if every texel gets written. Frame cells are covered by the row converter, and the gutter was already fully rewritten. The one gap is the cells of the last texture that no frame reaches. Until now they were zero only because of `assign`. So I'll fill them explicitly with zero, starting from `frames - (TextureCount - 1) * perTexture`. That value needs checking for when frames exactly fill the last texture (the loop then does nothing) and for a single texture. One more thing: if `Fill` runs again on an image that already has buffers, `resize` keeps the old contents. That is harmless only because everything gets overwritten. In the gutter the loops become `std::copy_n` and `std::fill` with the same bounds.

`LoadFromPayload` gets the same treatment, relying on every row being read. Its failure paths still need a look, since a half-read buffer now holds indeterminate data rather than zeros. I should confirm callers discard the image on failure.

Changing the element type means `Texels()` now returns `std::vector<TTexelBuffer>`. The header has to include the memory header and declare the alias. Any caller that names `std::vector<std::vector<uint32_t>>` explicitly, probably upload code or tests, has to be adjusted.

The test should compare every texel against `Bitmap::argb` OR'd with opaque alpha. For 24-bit, use a width like 7 so that both the four-pixel block and the remainder run, and put two frames side by side so the second starts mid-row at a non-aligned offset. For 8-bit, use a palette shorter than the indices so the black fallback shows, and include entries with non-opaque alpha to confirm alpha is forced.